Importing base UUIDs from a folder writes the user's base UUID file, but the base list in memory never hears about it. When the base UUID editor later closes and writes the list back, the imported bases are lost. The in-memory list should take in the imported bases, with what the user already had kept as it is. Bases that differ only in letter case should count as the same base, so none shows up twice.

Today BaseUUIDs::readFromXML checks that the reader stands on a BaseUUIDs root. It then appends each BaseUUID element straight onto m_list, so it is only good for a fresh load. indexOf treats two entries as the same only when name and base match exactly, case included. A base file written in capitals from before, beside templates in small letters, therefore counts as a different base.

I pull the element walk out into a static readEntries that fills a caller-owned list and leaves m_list alone. readFromXML keeps its behaviour by appending that list. A new mergeFromXML first advances the reader past the document prologue to the first start element, since a reader built over the raw imported bytes starts before the root. It then reads the entries and appends only those not already present. readEntries does not flag XML errors, so like a start it keeps whatever entries came before such an error. Entries named bluetoothBaseName are dropped, because the list's own first entry already holds the Bluetooth base. Duplicates are deleted and not leaked. If the root is not BaseUUIDs, it returns false and the list stays untouched. indexOf compares the base with Qt::CaseInsensitive but keeps the name case-sensitive, and the header comment has to say so. I prefer merging to reloading the list, because reloading would throw away the user's unsaved entries and pointers held elsewhere.

The import code in templatetransfer then merges the committed bytes and resets BaseUUIDModel. Tests should check that an import survives the editor closing, that existing entries keep their place, that bases differing only in case are not duplicated, and that a wrong root leaves the list unchanged.